The grid cannot print yet. A printer DC is drawn exactly like the screen, so cell sizes, borders and text do not follow the printer's resolution. The built-in arrow type at index 3 is only a placeholder that draws like a normal cell and is named "Arrow". The grid needs real, correctly scaled printing over a chosen cell range, and a working side-arrows type in its own file, named "Side Arrows".

Today `CUGCellType::printCell` is an empty inline and `drawForPrint` just calls `paintBorder` and `paintText` as `draw` does. The comment there says this holds only until the grid's own printing arrives. Nothing tells a cell type how many printer units one grid pixel covers, so a type that wants to print well cannot scale pen widths, arrows or check marks. I am giving the base class a shared `printerScale(CDC*)` helper. It returns printer units per grid pixel while the grid prints on that DC, and 1 otherwise, so screen drawing stays as it is. I would rather not have each type compute this from the DC on its own. `printCell` becomes a real out-of-line virtual. The print path is driven by the grid through a page layout object with `preparePrinting`, `printOnePage` and the print options.

The `CUGArrowType` stub moves out of this header into a file of its own, like the drop list and check box. That means the second GUID entry goes from the cell-type source, and index 3 reports "Side Arrows", so the fixed-index test changes to match. The grid constructor probably gains another allocation step, because the failed-construction loop goes up to 15. Tests should pin the arrow's `measureBestSize` widths for each style bit (10 with no style, 14 for 0x40 and 0x80, 10 for 0xC0 and 0x20), confirm that `getCanTextEdit` is 0, check that a cell lacking the arrow bit or too narrow for an arrow draws no arrow, and check that `printerScale` is 1 outside printing.